The list commands that start a camera and the camera-edit dialog both reach into individual camera slots. They walk the slots, read titles and hidden state, and type directly into each slot's text fields. This ties the camera list to how a slot is built inside. The slot pane should answer these questions and perform these actions itself, so that the slots' internals can change without breaking the list side.

Right now StartSelectedCam loops over SlotPane::kSlotCount slots and compares each slot(Index)->title() with the selected name to avoid opening a camera twice. OpenCam then looks for the first hidden CameraSlot, shows it, writes found.name, found.address and found.refresh into txtName, txtAddress and txtRefresh, and calls cmdStart_Click with the slot's index. EditCamDialog::updateOpenSlots does the same kind of loop to rewrite an open slot after an edit. The slot class is moving its controls behind private members (m_imgCam and so on), and the fields are becoming unfocusable hidden controls, so callers can no longer poke those fields.

I'll give the pane isNameOpen(name), firstFreeSlot() returning an index or a negative value when none is free, loadCam(index, name, address, refresh), and updateOpenCam(oldName, name, address, refresh). I won't hand callers a slot pointer to keep using, because the aim is that nothing outside the pane knows the slot's layout. Order still matters in OpenCam: intOpenCams must go up only after a free slot has been found, and if nothing is free the function returns without changing anything. loadCam has to show the slot and start it, just as the old code did. After this, the cameraslot.h and QLineEdit includes are no longer needed here. Tests should confirm three things: opening a name that is already open does nothing, a full pane leaves the count unchanged, and an edit updates only the matching visible slot.